When a block of cells is dragged onto an overlapping place in its own grid and one target column refuses the paste, the move can end up wrong. A refused cell keeps its old text even though that text has already landed in a neighbouring cell, so the value shows up twice. A move should take out exactly the dragged text that landed somewhere. A refused cell should keep its text only when that text went nowhere else. This has to hold for moves right, left and diagonal onto the block itself.

Today a drop inside the grid records its cells as a rectangle: the rows' names from top to bottom plus the real columns at the rectangle's left and right edges, taken from the selection it makes. The text paste's NoteWritten only tells the receipt which line and field of the dragged text it wrote. Nothing says which grid cell each field went to. So when the source is cleared around "the dropped cells", a refused column inside that rectangle still counts as written. That cell keeps its own text even though the text landed beside it. The rectangle is too coarse, and it is also built after the paste, when change handlers may already have moved rows.

I'll have each write report its actual cell: the row's undo name and the real column, taken before the write, because the change handler may move the row. For a hidden row I use the line's own name (FLineName). A field taken without a write gets an empty cell, {0, -1}, and TTextCells::Add skips naming it. I only compute the name when a FWritten receipt exists, which keeps ordinary pastes cheap. PasteTextWithoutHooks needs the same treatment. The receipt also needs to record which grid received the drop. The dragged block's place keeps its row names, so the source can be compared cell by cell with what was written. The old rectangle bookkeeping (FDroppedCells and NoteDroppedCells) goes away.

Tests should pin down moves one column right, one column left and diagonally onto the block itself, each with a refused column the block covers. After each move the grid must match the model. The random-move test should also send every other drop to a spot right next to the block, onto a refused column.